The test drivers each carry their own copy of the code that turns a box word ("ms", "feet", "metres", otherwise the trim box) into the matching text box of the open delay and trim pop-up. The driver for rows that type into pop-up boxes should find the box through one shared helper next to the other pop-up lookups. That way the two drivers cannot drift apart on which word means which box.

In this driver, Box() handles the "trim" window by fetching the pop-up through a private Trim() wrapper around TrimPopup(panel). It then picks MsBox, FeetBox, MetersBox or TrimBox with a chain of conditionals. The other driver has the same chain inside its typing lambda. I am adding a shared function next to TrimPopup and PopupNamed that takes the panel and the word and returns the box, declared with a one-line comment naming the words. Box() then returns that function's result for "trim". With Trim() no longer used here, I can drop it, and the SpeakerTrim.h include goes with it. The Flyout.h include also appears to be unused in this file, so I am dropping it too. I still need to confirm both removals compile.

The behaviour stays the same. Any word other than ms, feet or metres still falls through to the trim box. As before, nothing guards against a closed pop-up. The helper dereferences whatever TrimPopup returns, just as the old code did. A test should check that each word still types into the same box it did before.